The localization table test asserts that when a key appears twice, the later line wins. Nobody has decided that this is the rule for repeated keys. The assertion makes an accident of the loader look like a guarantee and will fail if the loader's handling of duplicates changes. The test should check only the documented behaviour: values, escapes, case-sensitive keys and skipped malformed lines.

The test feeds one table text to the loader and checks each key in rows with Lookup. That text includes a pair of lines, "Key = erst" and "Key = dann", and rows expects Lookup("Key") to return "dann". So the test treats last-wins as part of the contract. I don't see it specified anywhere, and whether a map insert or an assignment keeps the first or the last value is an implementation detail. The right fix is to drop both the duplicate input lines and the matching row, not to flip the expectation to "erst". Either expectation would fix a rule nobody chose.

The rest stays as it is: trimmed values like "Quellen:", the escape sequences in Other, "x = y" keeping its inner equals sign, the lower-case tt.mm_copy falling back to "<default>", and Good being read after the garbage line. Those still show that malformed lines are skipped without stopping the parse. I'll reformat the shorter rows initializer. Other tests in the project that assert incidental details, such as an exact image width or a specific refusal case, probably deserve the same review.